The model selection dialog's model chooser has no accessible name, so a screen reader announces it as an unnamed control. It should read out its visible caption, as the other editor windows are being made to do, so blind users can tell which field they are on.

Right now ModelSelectDialog builds the "Label1" caption inline with label("Label1", kModel) and drops it straight into the grid. Nothing ties that QLabel to type_, so assistive technology gets no name for the combo box. The same problem exists across the scan, key, message, channel edit and channel grid windows, and all of them are moving to the shared helper in ui/accessible_names.h. I want this dialog to use that helper too, so the naming rule stays in one place instead of each dialog setting accessible names its own way.

The change is small. I keep the model label in a local variable, pass the pair {type_, model} to nameControls, and then add the same label to the grid at row 0, column 0, so the layout does not change. The band row uses the same kind of inline caption. I should check whether band_ also needs a name, because this step only covers the model chooser. A test should check that type_'s accessible name matches the Label1 caption text in both languages.